Atomic concentrations cannot be computed for AES multiplexes. The command always fails, so no per-region percentages show up in the region graph's legend or in a concentration table. Differentiating a multiplex also does not give each region a derivative per eV based on its own step size. A user who acquires a differentiated multiplex expects each element's share, in percent, from its peak-to-peak height and sensitivity factor. A missing element or a missing sensitivity factor should be reported. Separately, updating region gun properties at the end of a run must not race with the region windows' info text.

Today `CAESMultiplex::ComputeAtomicConcentration` simply returns false, so any "AtomicConcentration" processing command fails. The multiplex has no AES-specific handling of processing commands either, so "Differentiate" goes through the generic `CMultiplex` path. That path cannot account for each region having its own eV-per-step. The sibling multiplex code now sorts regions by concentration, exposes `GetProcessedValue`, builds the concentration table annotation, and has the region graph draw a legend with percentages. All of that reads `m_processedResults`, and nothing fills those results with concentrations yet.

I will override `ApplyProcessing` and `CanApplyProcessing` on the AES multiplex. For "Differentiate" I apply "Differentiate" to each region and then "Scale" by 1/`GetEvPerStep()` of that region. The derivative then comes out per eV for every region, whatever its step. The command is only recorded with `RecordProcessing`, so its own point count has no effect. For "AtomicConcentration" there is a special case. If the data were stored already differentiated and no processed results exist, each region first receives a plain "Scale" command, which gives it a processed copy to work from. The multiplex is then marked processed, and its view is set to processed too. Any other command falls through to `CMultiplex::ApplyProcessing`.

The computation opens the element line table. It refuses to run if the table is not loaded or the data are not differentiated, either in processing or as stored. For each region it pushes an empty `Result` under the data mutex and looks the element up by region name. If the name is not in the table, it shows an informational box with string 115. If the element's `sens3` is zero, it shows string 119. Either case stops the computation. Otherwise the ratio is |max − min| / sens3 from curve 0. When the region's first marker is two-point, the extremes come from `CurveMinMax` over that marker's energy window instead. Percentages are ratio / sum × 100. A zero sum is treated as failure rather than dividing by it.

If the computation fails after the regions have been altered, I replay the history so the processed results line up with the processed curves again. The replay clears the history and records each command as it reapplies it. The failed command is not appended, so it is not replayed a second time. On success I append the command. The table annotation is added only if both `m_bCreateAcTables` and `m_bCreateAcTableMultiplex` are set. I read the view options on the UI thread, as the annotation code itself does.

`CanApplyProcessing` has three rules. It blocks everything while acquiring. It allows "Differentiate" when the data are neither differentiated nor have concentrations. It rejects "AtomicConcentration" unless the data are differentiated and no concentrations exist yet. Everything else falls through to the base class. In `OnAcquisitionComplete` I move the copy of `m_gunProperties` into the regions onto the UI thread, because the region windows' info texts read those properties there.

Tests should check several things. Percentages should sum to 100 and follow the peak-to-peak / sens3 ratios, and a two-point first marker should narrow the window. An unknown element or a zero sensitivity factor should make the computation fail and leave the history unchanged. Differentiating regions with different step sizes should scale each region by its own 1/eV-per-step. The rules in `CanApplyProcessing` should be checked for both the stored-differentiated and the processed-differentiated state. The header, and any resource strings 115 and 119, still need a look to make sure they match.